The core can write a double as the shortest positional decimal, but it has nothing for single-precision values. A float that is widened to double prints as "0.10000000149011612" instead of "0.1". The core also has no single, strict way to read a decimal float from text. It needs one that accepts an optional sign, ".5" and "5.", exponents, and inf/infinity/nan in any case. Values that overflow should become infinities, and values that underflow should become signed zeros. NaN payloads, hexadecimal forms, spaces, a doubled sign and trailing junk should fail with a clear value error, so reprs, states and error texts read and write floats consistently.

Today `append_float_positional` takes a double. It handles NaN up front and then lays out the value's digits without an exponent. The logic does not depend on double in particular, so I am turning the body into a template over the floating type inside an anonymous namespace. The double and float entry points both forward to it. The digit generation is probably a `std::to_chars` call that picks its overload from the argument type, so a float gets the shortest digits that round-trip as a float. I still need to check that nothing in the body hard-codes double, such as a buffer size or a cast. The public `append_float_positional` and `format_float_positional` keep their signatures.

For reading, I build on `std::from_chars` with `chars_format::general`. That gives decimal and exponent forms plus the inf/nan words, and no hexadecimal form. Its gaps decide the wrapper. It does not accept a leading '+', so I strip one myself and refuse "+" alone and "+-". It would read "nan(...)" payloads, so any '(' is refused outright, since no valid literal contains one. It stops early instead of failing on leftovers, so I require `res.ptr` to reach the end, and that also rejects trailing spaces. Leading spaces already give `invalid_argument`. An empty text gets its own message, "cannot parse float from empty string". Every other failure is "invalid float literal".

The awkward case is `result_out_of_range`. The standard leaves the value unmodified there, so I can't tell overflow from underflow by looking at it. Instead of trying strtod and errno, I classify the numeral itself. With d as its first non-zero digit, the value is 0.d… × 10^(scale+exp). Each integer digit from d onward adds one to scale, and each zero after the point before d takes one away. The value is at least 1 exactly when scale+exp ≥ 1. That means infinity, and anything else means zero. The sign is re-applied, so "-1e-400" gives -0.0. The exponent digits are clamped at 2^40 so that a long exponent cannot overflow the accumulator. Because of the clamp, exp*10 never overflows either. The sign is dropped before classifying by slicing off one character when the text is negative.

Tests should pin down several cases. 0.1f formats as "0.1". "1e400" and "-1e400" give ±inf, and "1e-400" gives a zero with its sign. "0.0001e400" and "1000e-310" land on the right side of the range. An exponent with dozens of digits must not misbehave. ".5", "5." and "+3" parse. "INFINITY" and "NaN" parse. "", "+", "+-1", "nan(1)", "0x1p3", " 1", "1 " and "1e" are refused with the expected messages. The header comment has to describe all of this.